When a disc image is mounted through a symbolic link and then written to, saving it on unload should change the file the link points to and leave the link as a link. The file-writing path should behave the same way for chains of links, both relative and absolute. A link that loops back on itself should fail as a clean "Cannot create file" error. This matters because users commonly keep their images in one store and link to them from elsewhere.

Saving an image goes through the atomic file writer. I expect it writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename probably swaps the link itself for a plain file. The target then goes stale and the link is lost. The fix belongs in the writer, not in TVirtualDsk. First I resolve the path to its final target by following each hop. A relative hop is resolved against the folder of the link that holds it. Then I write the temporary file beside the target and rename it there, so every link in the chain stays intact.

Canonicalising the whole path is the obvious alternative, but I'm wary of it because it also rewrites the parent folders. Following only the link hops keeps the behaviour clear. The edge cases to cover are a chain that mixes relative and absolute links, a cycle that must fail with "Cannot create file" plus the path given, and no temporary file left behind in either folder. At the disc level, a test should mount through a link, write one byte in a sector, unload, and check two things. The link must still be a symlink. Reloading the target must show the written value.